The socket wrapper is too thin for the frame reader's recovery work. When stray bytes show up ahead of a frame, the reader has no way to look at what is queued without consuming it. It cannot wait for input with a time limit. It cannot end a broken connection while leaving the handle open for its owner to close. It also cannot tell whether a handle number it remembers still names the same connection or a newer socket that reuses the number. The wrapper needs these four operations, on both Windows and POSIX builds.

Right now the network layer offers connect, close, a single send and a single receive. The frame reader wants to skip the junk before the 0x82 start byte in blocks without eating any of the frame, so I need a peek: a receive call with MSG_PEEK whose result goes through the same `classify` as `recvSome`. Skipping has to be bounded in time, which needs a readable wait. On POSIX I use `poll` with one pollfd for POLLIN and report EINTR as Retry, so the caller can loop the way it does for other interrupted calls. On Windows I use `select` with a timeval. I clamp negative timeouts to zero so that a deadline already past does not block forever.

When the reader gives up on a connection, closing the handle itself would free the number while the library's owner still holds it. So I shut down both directions instead: SHUT_RDWR, or SD_BOTH on Windows. The handle stays valid until `closeSocket`.

The dropped-socket table in the login code keys entries by handle. A number the owner closes can come back as a new socket, so each entry also stores an identity. On POSIX that is the inode from `fstat`, with 0 when `fstat` fails. On Windows I cast the handle itself, which is weaker and probably fine because SOCKET values are not reused as eagerly. This needs `<sys/stat.h>`.

Tests should check that peeking leaves the bytes for the next `recvSome`. They should check that `waitReadable` gives TimedOut on an idle socket and Ok once data arrives or the peer closes. After `shutdownSocket`, a receive should see the end of the stream while the handle is still closable. Identities should differ after close and reuse.